When someone has typed corrections into the manual-entry grid and then runs a command that reads the tournament folder again, such as the provisional ranking, Mostra, the voti ranking, reading the OUT files or reopening the grid itself, the typed rows are not reliably kept. They are not offered for saving, so the correction can be lost without notice. Before any such reading, the operator should be asked whether to save. "Annulla" should leave the rows typed and the grid on screen. "Salva" should write the correction and then let the command read it, so the ranking reflects what was typed.

Today the folder-reading commands in TTavolario, such as ClassificaProvvisoria1Click, Mostra1Click, RisperVoti1Click, LeggiOUT1Click and Immissionemanuale1Click, call their reading routine directly. The grid and card windows can still be holding typing in an open editor that the tournament's edit state has not seen. Immissionemanuale1Click also hides the grid whenever openManualEntry fails, even if that failure came from the operator declining to save. The settling step, settleTyping, already asks through askToSave with three answers, but the test double's version of the box cannot answer that question yet.

The fix has three parts. First, before reading, each window hands over what it is editing (takeTyping calls commitTyping on the grid and the card), so the prompt counts every row. Second, after reading, the windows follow the new evening or store (followEvening). Third, the grid is hidden only when nothing typed remains in typingOf(t_.edit).gridRows. I prefer this to having each window ask for itself, because settleTyping already words one question for all pending typing. Reusing it keeps a single "Salva / Non salvare / Annulla" decision. In RisperVoti1Click and ClassificaProvvisoria1Click I keep the result of the ranking, refresh the windows, and only then show the ranking, so the grid already matches the saved folder when the ranking appears.

In the test file, RecordedBoxes needs an askToSave override. It records the question into the same questions list and returns a configurable saveChoice, which defaults to Cancel so a forgotten setting never writes anything by accident. The new test opens a played evening, types contract "4SA", tricks "0" and declarer "N" into row 0, and notes the NS points shown. For each of the five commands it answers Cancel and checks four things: exactly one question is asked, the question mentions "1 riga della griglia", the grid stays visible, and the model is still changed with "4SA" in place. Then it answers Save, with the plain question answered yes, and runs the provisional ranking. That should clear the model's changed flag and store contract "4NT" in the evening's first board result. It should also leave the NS points display as it was and put "4NT" into Correzioni.txt.

Edge cases: "4SA" is shown while "4NT" is stored, so the test checks both spellings. Running Immissionemanuale1 again while typing is pending must not hide the window. Points staying equal after the save shows the grid re-followed the store instead of being blanked. Whether StampaSmazzate1 and ImportaSmazzate1 need the same treatment is probably yes, since they read hands, but I won't cover them in this test.